The simulated volume host is a test double, yet it lives in the production platform tree and in the main quillarc namespace. Anyone reading the code could take it for a real platform backend. It should sit with the other test support code and be plainly marked as test-only, and every test that uses it should keep working.

Right now the fake drive host is included as "platform/simulated/SimulatedVolumeHost.h" and declared in namespace quillarc, so it sits beside real platform code. Only tests construct it: fixtures like DiskFixture, the DiskFullRules unit tests, the main-window rig and the screenshot test. I'll move the header and source under the test support directory and wrap them in quillarc::test. That way both the path and the name mark it as test-only. I'm keeping the class name, because the namespace already carries that meaning.

Each user then needs the new include path and must spell the type as test::SimulatedVolumeHost. These files sit inside namespace quillarc, so the short qualifier resolves. Nested uses count too, such as the VanishingUi pointer member. The build files probably need the source moved out of the platform library and into the test support target, and that still needs checking. The tests themselves are the check: they must compile and pass unchanged.